Amounts in the data grid and the reports still appear with the desktop's C-locale separators ("1234.57"), not the Serbian ones users expect ("1234,57"). Make the program start with Serbian number formatting whatever the desktop locale is. Values opened for editing must stay in their stored form.

Right now the dataset model's display text for a formatted number follows the system's separators. Under the C locale the tests run in, a price of 1234.567 shows as "1234.57" and 1.5 shows as "1.50". The edit text is the raw stored value ("1234.567", "1.5"). The cause is that the program never sets Serbian decimal and grouping separators at startup. It only uses them when something passes them in explicitly. I want the program-wide default to be Serbian, so FormatFloat gives "1.000,00" and StrToFloat reads "12,5" as 12.5. I don't want each caller to pick separators.

The edit text has to keep the stored form with a dot. Otherwise round-tripping numbers through the editor breaks. One edge case needs care: an import that sets the decimal point to "." while grouping is also "." would make the two collide. In that case grouping should fall back to ",", giving "1,234.50". In this test I only swap the expected display strings, add a comment, and leave the edit column unchanged. Null numbers stay empty, and text cells are unaffected. A separate test checks the startup defaults directly.